Every kavctl command that talks to the scanner repeats the same steps: pick the serial device, print "kavctl COMMAND: …" and fail if none can be chosen, then fill in device and baud. These copies can drift apart. They should share one path while output and exit codes stay exactly the same.

Today read, list, send, lockouts, quickkeys and settings each call resolve_link themselves. Each checks target.error, writes "kavctl <name>: <error>" to io.err and returns failed. The session commands then build a session_options by hand from target.device and target.baud. That is the same boilerplate in many places, and only the command name differs. I'll put the resolve-and-report step next to resolve_link. It takes the command name and io and returns an optional link_target, empty when it has already reported the error. A second small helper builds session_options from a target.

I'm not having the helper return failed itself. Callers still decide their own exit path with a one-line check. send needs session_options to stay mutable so it can set send_qkeys after the helper fills it. The exchange-based commands keep calling set_target, now through the optional. The header needs the <optional> include.

A test should pin down that the error text and exit code for an unresolvable device are unchanged for each command name, including both settings paths.